Several test data tables in the listing-layout tests, and in the completed and current parser tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are split across lines when they would fit on one. Running the formatter would rewrite these lines, so diffs get noisy. The test files should match the formatter's output with no change in behaviour.

The test data rows are built by chaining values with the stream operator after QTest::newRow or addRow. A few of them drift from the formatter's output in both directions. The Link call in the "Buy It Now" expected-field row for TestListingLayouts::fields_data runs too long and needs its title argument moved to a second line. The "French, plain space" countHeading row and the "German" languages row each push a trailing value (5000, bin) onto its own line, though the whole expression probably fits on one. The completed-parser field list and the current-parser QCOMPARE have similar problems: an over-long Link line, and an argument wrapped at the wrong place.

I want only whitespace and line breaks to change. Every string literal, every number and the order of the stream items stay the same, so the data table each test sees does not change. I'll take the formatter's own layout instead of hand-tuning it, because a hand-tuned layout would just get reformatted later. The risk is joining or splitting inside a string literal, so I'll check that literals such as "Lamp shades &lt;set&gt; of 3" and the UTF-8 map title are not touched. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no further edits.